Today the startup path always builds the real generated configuration, so the tests have to link it in. They also cannot check how a failed configuration build is reported. Startup should accept the configuration from its caller. That way the tests can pass a small one, or one that throws, and pin down what goes to stderr and the exit status.

At present run_shell_app takes only argc and argv. It spawns a pthread with the 8 MiB stack, and that thread's function calls shell::build_app_context directly. run_app lives beside it and ends the process through end_process. Because of this, any test of run_shell_app pulls in the generated configuration. The path where the build throws and the error lands in ContextBuild::error is also never exercised. I'll make the builder a parameter, a std::function returning shell::AppContext. I'll carry it inside ContextBuild so the thread function calls build->builder(). I'm choosing this over a global hook or a link-time override, because the dependency stays explicit at the call site. run_app, along with end_process, moves to a file of its own that passes the real builder, so the tests never link the generated part.

The header comment should state the new split and the stack size. Tests then pass a small test_context with a main window and a 32x32 icon. They cover three failures, each giving status 101 and exactly one stderr line with the expected prefix: setup fails, window creation fails, and a builder that throws. The last one should report "could not build its configuration: " followed by the exception text. Each test should reset the fake run options afterwards.